Today, ion-mobility calibration rewrites the library's drift times in place. performCalibration takes the library by mutable reference and, when the RANSAC line fit succeeds, overwrites every compound's drift_time and every transition's precursor_im. So the library a run receives is no longer the library that was loaded. Anything that shares that library, or that needs the original values, sees corrected numbers it did not ask for. Calibration should report the ion-mobility correction it found and leave the library untouched. The run's extraction and scoring should see the corrected mobilities, as before.

Right now correctIonMobility_ fits a line to the observed/library IM pairs with ransacLine (tolerance 0.05, 200 iterations, minimum 2). It gives up if the slope or intercept is not finite or the slope is not positive. Otherwise it records slope and intercept on the CalibrationResult and then rewrites the library's drift_time and precursor_im values, but only those that are not negative. Because of that, performCalibration has to take a LightTargetedExperiment& at all, and calibration becomes a hidden mutation of shared input.

I want the fit and the application kept apart. fitIonMobility_ only returns a correction value: empty when the fit is rejected, otherwise active with slope and intercept. performCalibration stores it in result.ion_mobility and drops the library parameter. The condition on when fitting runs stays as it is: the extraction window is not negative, there are at least two pairs, and the function is not "none". I considered keeping the in-place rewrite but done on a copy. That is heavier, and it still loses track of what the library originally said.

Callers then decide where the correction goes. The map slicer applies it to its own run list through applyTo. The extraction path reads mobility through a mobilityOf accessor that maps drift_time through the correction. That accessor has to keep negative "no IM" values negative, and an inactive correction must be the identity. Everything that still reads the old result.im_corrected, im_slope or im_intercept fields needs a look. Tests should check three things. First, performCalibration leaves the library unchanged. Second, a rejected fit yields an inactive correction. Third, corrected mobilities seen by extraction equal a·x+b for non-negative inputs only.